When a USB serial adapter is pulled out while its port is open on Windows, the application does not notice. Reads stall, writes run into timeouts, and calls keep going to a dead handle. The port should recognise that its device is gone and report it, so that waits end at once and the owner can react instead of hanging.

Today the Win32 serial device has a `dead_` flag that only makes the receive side wait for the interruption. Nothing above it can ask whether the device vanished, so a failed WriteAll just looks like a timeout and CSerial discards output. Windows reports a removed device through a handful of error codes (ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and others). I want to turn those into a sticky `gone_` state in the header and expose it through an overridden `Gone()` on the SerialPort interface. I'm not reusing `dead_` because that one is mutex-guarded read-side state. The write path and callers on other threads read `gone_`, so it has to be a std::atomic<bool>.

Once the device is gone, SetRts, SetDtr and WriteAll must skip the handle, and Close must skip PurgeComm. Close still has to cancel the pending read, because that read refers to the object's buffer. Open clears `gone_`. CSerial then marks the line gone, wakes WaitRx and fails writes. A test should check that a gone-style error sets Gone() and that a reopen clears it.